Answer modes, quiz kinds and question states are compared as bare numbers (0, 1, 2, 3, 4, 5, -1) across the package, page and packing-tool code. The meaning of each value is hard to follow and easy to get wrong. Name them in one shared place and use those names everywhere, with no change in behaviour.

In this header, clueTextsPerQuestion is documented in terms of "mode 3" and "modes 2 and 4", while the page geometry, the scoring code and the packing tool each test the same raw values themselves. The tool also keeps its own mode count of 6 and uses -1 for an unknown kind. I am putting the named values in one shared header, package/quiz_modes.h, which both the player and the tool include. I prefer that to a private enum per file, which would leave several copies to drift apart. The tool's kModeCount and kKindCount will come from those names too, so its name tables and the bounds checks agree.

In this header, the only change is the include and the comment. The parameter stays int because the stored mode is a raw byte that may be out of range. The comment should say that any other byte gets no clue texts. The body of clueTextsPerQuestion still needs a look to switch its literals to the names. The ordering tests, answerMode > AnswerModeSolvedPicture and the mode-5 row heights, must keep exactly the same numeric meaning. Tests should pin clueTextsPerQuestion for every mode 0 to 5 plus an out-of-range byte, and check that the tool reports "?" for unknown mode and kind names.